The per-side head record the search reads from the start of each text takes 8 bytes per side, in memory and in the cache file. It should take less space, and every search result must stay exactly as it is now. The comment describing heads also leaves out the bit that says whether the stored text begins with the same bytes.

Today `heads_` holds one `uint64_t` per side. The low bytes carry up to seven leading plain ASCII bytes, the top byte carries their count, bit 63 says they are the whole text, and bit 62 (`headIsAsStored`) says the decomposition begins with them too. I want to halve this to `uint32_t`. That leaves three head bytes, the count at shift 24, whole at bit 31 and as-stored at bit 30. A count of at most three fits easily below those flags.

The cost is that `mayMatchWithin` can settle fewer sides from the head alone, because reach plus the plain query's length must fit in the head bytes. When it doesn't, the text has to be read instead. That should slow the search at worst, never change its results. Keeping seven bytes would mean staying at 64 bits, which is the cost I'm trying to remove.

Every consumer of the width has to follow: `plainHead`, `sideSignature`'s return type, the slow-side placeholder in `add`, `memoryFootprint`, and the cache's `payloadBytes`, write and put sizes. Old cache files change layout, so whether the cache format needs a version bump still needs a look.

A test should compare against the reference search for hits a few characters in, using small limits. The texts should start with marks, ɛ ɔ ŋ, U+037E, Hangul, a letter beyond the BMP, and be shorter than the query.